A photo whose EXIF Orientation says it is stored turned now loads upright, with tiles and merged brackets shown the right way up. Saving such a JPEG after an exposure edit or a "save as" still copies the original Orientation tag into the new file, though. Viewers that honour the tag then turn the already upright pixels a second time, so the saved photo appears sideways or upside down. Whenever EXIF is carried into a written JPEG, its Orientation should say the pixels are stored as shown, not only after an explicit rotate.

Today `write_8bit` reads the EXIF segment from the source when `carry_exif` is set, and that only happens for a JPEG written from a JPEG source. It resets Orientation through `set_orientation_normal` only when a `turned` flag is true. That flag is threaded down from `save_image`, `save_image_own_type` and `save_image_from`, and carried in `Write_source`. The only caller that passes true is probably the orient command, `orient_one`. Every other save keeps whatever Orientation the source had.

That was correct while pixels were loaded as stored. Now the loader hands out pixels upright, with the orientation already applied. The bracket test that reaches the merge upright and the cache name that gains "_o" plus the orientation both point that way. So every write of pixels is a write of what is shown. An exposure save of a camera JPEG tagged 6 would carry tag 6 onto upright pixels, and a reader would turn them again.

I could pass true from every caller, but then the flag would carry no information and a future caller could pass false and bring the bug back. It is cleaner to reset the tag unconditionally in `write_8bit` and delete `turned` everywhere. That means removing it from `write_8bit`, `save_image`, `save_image_own_type`, `save_image_from` and `save_image_at_exposure`, and dropping the field from `Write_source`. The callers in `orient_one` and the format-round-trip test, which builds `Write_source{raw, k_type_new_ldr}`, then lose the argument too. The comment in `orient_one` changes to "written as shown".

There are a few edge cases. For PNG, `carry_exif` is false, so `exif` stays empty and `set_orientation_normal` runs on an empty vector. I still need to confirm it is a no-op there, and also when the segment has no Orientation entry. The non-forced path in `save_image`, where the type equals the source type, copies the file byte for byte. That path never decodes pixels, so the stored pixels and the original tag still agree, which is right. A JPEG written from a non-JPEG source carries no EXIF, so nothing changes there.

Tests need to follow. `JpegKeepsTheExifBlockThatFollowsJfif` loses its "turned" case. Both remaining cases, saving over itself and saving under a new name, should expect the carried segment with its thumbnail link cut and Orientation 1. The `carried_segment` helper then no longer takes a `turned` argument. It would also be worth pinning that a source tagged with an orientation other than 1, saved through `save_image_from`, comes back with Orientation 1 and pixels that read upright.